QuotedName and the $'…' branch of ShellWord each contain their own copy of the same escaping loop. The only difference is the opening text and the closing quote character. Any fix to how backslashes, quotes or control bytes are escaped has to be made in both places, and the copies can quietly drift apart. Share one implementation while keeping the output of both functions byte-for-byte the same.

Today QuotedName returns the name unchanged when it has no control bytes. Otherwise it wraps the name in double quotes, backslash-escapes '"' and '\\', and routes control bytes through AppendEscaped. The $'…' path of ShellWord does the same thing with a different opener, "$'", and it escapes '\'' instead of '"'. So the two loops differ only in the opening string and the character that both closes the quote and needs escaping. I'll pull that loop into a helper in the anonymous namespace, placed after AppendEscaped, which it calls. The helper takes the opener as a string_view and the closer as a char, and escapes that char and backslash. That requires moving the namespace's closing brace below the helper. A closure or a template would be heavier than needed for two fixed call sites. The earlier plain single-quote branch in ShellWord uses a different '\\'' splicing scheme, so it stays separate.

One subtle point: for a double-quoted name, a single quote must still pass through unescaped, and for $'…' a double quote must. Keying the escape on `close` keeps exactly that behaviour. QuotedName's early return for plain names also remains. Tests should pin down that both functions escape embedded quotes and backslashes, that control bytes go through the octal path, and that the quote style of one function never leaks into the other's output.